The envoy test file does not match the formatting the rest of the code is moving to. Several statements run past the column limit. These include the subject, body and attachment assignments in the fixture setup and the three `EXPECT_EQ` checks that compare the output file's folder with the outbox or sent folder. A formatter run over the project rewraps these lines and produces noisy, unrelated churn in later reviews. The file should read as if the formatter had already run on it, with no change to what any test checks.

The fixture in this test file builds a sample message. Its subject has Spanish characters and an embedded tag, and its body has CRLF, a bare LF and a tag that names a path. It writes two attachments into a temporary directory, one of them binary. The subject, body and attachment assignments each have a line that runs past the limit. The tests then call `envoy::enviar` on the tagged message and check that the resulting file ended up in `carpetaSalida()` or `carpetaEnviados()`. Each of those checks is one `EXPECT_EQ` that overflows the line. Nothing is wrong with the logic. The problem is only the layout, which no longer matches the style applied across the project.

The neighbouring code is being brought to the same layout at the same time. That includes the envoy sources, its `main`, the mail composer widget and its tests, and the search tests. So the target shape is already clear. Long assignments break before the `=` and indent the right-hand side under it. The `QString(40, u'ñ')` continuation lines up beneath the literal it is added to. Long call arguments wrap after a comma, with the next argument aligned under the first. I am following the formatter's output rather than hand-picking breaks, so a later formatting pass leaves the file untouched.

I could shorten the lines another way, for example by pulling the folder comparisons into a small helper or a local variable. That would be a real refactor mixed into a formatting pass, and it would make the tests read differently from their siblings. Keeping the expressions exactly as they are and only moving line breaks keeps the review trivial: the token stream stays the same. In the fixture, the literals themselves are not split, so the subject and body strings reach `enviar` unchanged. That matters because the first test reads the message back through a mail reader and compares it with these values.

Two small things need care. First, the break before `+ QString(40, u'ñ')` must keep the concatenation inside the same expression, which it does because the statement only ends at the semicolon. Second, the brace-initialised `correo.adjuntos` list must still call `escribir` twice in the same order, so the attachment order the tests expect does not move. Elsewhere in the same pass, the search test gains braces around a single-statement `if` wrapping an `EXPECT_EQ`. The composer test gains a case for sending with no hidden body, which is a real addition, but it belongs to that file and does not touch this one.

No test here needs a new assertion, because behaviour does not change. The check is that every existing test in this file still passes unchanged. That covers writing to the outbox without a sender program, handing off to the sender with `-t -i ` and moving the file to the sent folder, and a failing sender that leaves the message in the outbox with an error mentioning "75" and "sin conexión". Running the formatter again on the file should then produce no further edits.